The "negative time is 0" case in the progress-percentage test has a first input whose hour field is "-00", so whether it counts as negative depends on sign handling rather than on clamping. The case should use inputs whose negativity is unambiguous.

The table in ProgressLinesBecomeChangedPercentages feeds out_time lines to the transcode progress parser and expects one change report, {0, 100}, for a duration of 10. The first input, "-00:00:05.000000", has its minus sign on a zero hour field. A parser that takes the sign from the parsed hour value rather than from the leading character would probably read it as +5 seconds, which is 50%. The case would then fail, or it would pin down sign-on-zero behaviour that the case name never meant to test.

I am replacing both inputs with ones that carry a nonzero negative hour: "-01:00:00.000000" and "-02:00:00". Both must still clamp to 0. The second must report nothing new, because the percentage does not change, and the expected list stays a single {0, 100}. The mix of one input with a fractional part and one without stays, so both formats are still covered. I leave the parser alone; whether "-00" should count as negative is a separate question that this test does not need to settle.